Saving a large document streams the body to a temporary file, but today the network reply keeps buffering everything that arrives while the file is written. A big download can therefore pile up in memory instead of waiting for the disk. I want the transfer to hold back while the file catches up. A connection cut partway must still fail and keep the old file untouched. That includes a cut in an answer that announced its exact full Content-Length, which the tests do not cover yet. A reply that simply stalls should also end as a failure in reasonable time.

Right now `pump` deliberately leaves the reply's read buffer unlimited. With a limited buffer, Qt 6.4 loses the end of a connection cut mid-body: the reply never finishes, or it finishes as though the body were complete. Without a limit the bug stays away, but memory use is bounded only by how fast the sink writes. `failedDownloadKeepsTheOldFile` covers a chunked drop, a close-delimited answer whose Content-Length is 1000 bytes more than it sends, a 500 error, a file that is too large, and the session going away. None of these is a close-delimited answer with an exact Content-Length that gets cut halfway, and that is the case a limited buffer would put at risk.

My plan is to limit the buffer only when the answer carries a length I can count against. That means a Content-Length with no Transfer-Encoding, because chunked wins over a length, and no Content-Encoding other than identity, because Qt inflates the body and the length then counts different bytes. I will count the bytes handed to the sink and compare them with that length, so the count, not Qt's idea of success, decides whether the body is complete. Limiting the buffer for chunked answers as well would be tempting. But there is nothing to count a cut against there, so those replies keep buffering without limit. A reply that stops without ever finishing has to end through the exchange's silence limit.

In the test I add a `DroppedShortOfItsLength` ending. It sends a Content-Length equal to the body size with close-delimited framing, then drops halfway once the temporary file has bytes in it, and it expects the same "could not fetch" error prefix as the other drops. The `cuts` condition moves out of the timer lambda so that `cutAfterWriting` starts from it. Every cut except `SessionGone` now calls `stream->drop()`. I also set `documentIdleMs` to 5000 on the session's limits, so a reply that Qt leaves hanging fails within the test run instead of waiting out the normal idle limit.

The test should pin down that a mid-body cut with an exact length is reported as a failure and not as a short success. It should also show that this happens after the client has started writing the temporary file, and that the old file survives. The existing `ShortOfItsLength` row keeps checking the case where the connection closes after too few bytes, which the count must now catch too.